The suggested "stop" command for a systemd unit pastes the unit name into the text unquoted. Names with systemd escapes like "\x2d", or other characters the shell treats specially, break when the user copies the command into a shell. The command should work as copied.

Right now `systemctlStop` builds the command by dropping `unit.name` straight into "systemctl --user stop %1" or "sudo systemctl stop %1". systemd escapes unit names with backslashes, so a name holding "\x2d" reaches the shell with the backslash eaten. The command then names a different unit. Other shell metacharacters would break it the same way. I want a helper that returns the name unchanged when it is made only of ASCII letters, digits and a small set of punctuation (@%+=:,./_-). Otherwise it wraps the name in single quotes and writes each embedded single quote as '\''. That keeps ordinary names like "foo.service" readable. I considered always quoting and escaping only backslashes. Always quoting adds noise. Escaping only backslashes misses spaces, quotes and other metacharacters.

An empty name falls to the quoted branch and becomes '', so the command still carries an argument. The ASCII check matters because QChar::isLetterOrNumber also accepts non-ASCII letters, and I'd rather quote those than reason about locales. A test should check four cases. A plain name stays bare. A name with "\x2d" gets single-quoted. A name with an apostrophe round-trips. An empty name gives ''. Both the user-bus and system-bus forms should be covered. The kill-command path for plain PIDs needs no change.